When a program started and waited on cannot be launched, the helper pops a message box on its own. That interrupts callers such as the update path, which gather their messages and show them later, in order. The launch failure should go back to the caller to show, with its text and exclamation style kept as they are.

Today the Windows ShellExecuteAndWait calls MsgBox as soon as ShellStart::run fails. The box holds "프로그램을 실행할 수 없습니다.", the native path of the file and the GetLastError text, with the vbExclamation style. The QProcess version does the same with process.errorString(). The code around it is moving towards a UserMessages collection: the update code now hands messages through LocalCheckerBuild, GetFileVer and ReportBadSignature. A box shown from deep inside a helper comes before those collected messages and cannot be ordered or held back with them. So I add a UserMessages& failures parameter to both versions. On failure each appends {text, vbExclamation, {}} and still returns false.

A caller could instead be left to build the message from the false return alone. But only the helper has the OS error text, so the helper must write the message. Every caller must now pass a list and show what ends up in it. That still needs a look through the project. In the test, a missing program should leave exactly one entry with the same leading text and vbExclamation, and no box shown. The detached launch should add nothing, and a good run should leave the list empty.